Hidden commands that have a keyboard shortcut, such as New (miNew, Ctrl+N), do not respond to their keys. No menu or toolbar shows them, and Qt turns off the shortcut of an invisible action. The keys of a hidden item should work again, and the item should still appear in no menu or bar. The tests should describe this behaviour.

Today the command bars make every Hidden item an invisible QAction and attach it to the window, so that its shortcut can work without a menu entry. Qt disables the shortcut of an action that is not visible, so the key does nothing. The test actionsCarryNameAndCode asserts that every Hidden item is invisible. hiddenItemsKeepWorkingShortcuts asserts that miNew is invisible and, in the same test, that it has Ctrl+N. These two expectations conflict.

The fix is to keep a hidden item that has a shortcut visible to Qt and to keep it out of every menu and bar. Hidden items with an empty shortcut can stay invisible. The test for hidden items should then be limited to those with def.shortcut[0] == '\0'. For miNew, the test should check three things: the action is visible, the window is its only associated object, and its shortcut is Ctrl+N. The associatedObjects check is what proves that no menu or toolbar shows it. Keeping the action enabled only when the command can run probably still needs a look in the building code.